Connections to the host servers are plain TCP only, so a host that offers only the TLS versions of its sign-on, data queue and remote command servers cannot be used. I want an opt-in setting (for PadBridge, `[Transfer] Secure=1`) that uses those TLS servers, TLS 1.2 or later. The host's certificate and name must always be checked, with an optional CA file. If the certificate is not trusted, the connection must end before any data, including the sign-on, is sent. The handshake must stay within the connect deadline, and Abort must still release a waiting thread.

Today `Connection` holds only a socket (`fd_`), the peer description `what_` and the `aborted_` flag. The constructor connects within `connectTimeoutMs`. Send, Receive and Exchange move whole data streams, each under its own deadline, waiting through `WaitFor(events, timeoutMs)`. `Abort` shuts the socket down without closing it, which wakes any wait. Nothing in the class can carry TLS. I plan to pass in an optional `std::shared_ptr<const HostTls>`. `AS400System` loads it once under its mutex, so the CA store is not reread for every connection. I'll forward-declare `ssl_st` so the header does not pull in OpenSSL. The argument defaults to nullptr, so the port mapper, which stays in the clear, needs no change.

I don't want a blocking SSL object or a separate TLS connection class. A blocking SSL would lose the per-step deadlines and the wake-up that Abort relies on. A separate class would duplicate the whole-stream and deadline logic, when only the movement of bytes differs. So I'll keep the socket non-blocking and route all I/O through `ReadSome`/`WriteSome`. They return bytes moved, or 0 when the peer ended a read, or -1 with `events` set to what to poll for. WANT_READ and WANT_WRITE both map onto that, and 0 events means try again at once. The existing loops stay the same and only call these helpers.

`Handshake` runs inside the constructor on the remainder of the connect deadline. `FailHandshake` and `TlsFailure` turn the SSL error code and errno into readable text. Abort must not touch `ssl_` from another thread, so the TLS state is left to the thread that uses it, and the destructor frees it. A test should pin down two cases. A silent peer must fail with "The TLS handshake with the peer at 127.0.0.1:%1 timed out after 300 ms", well under a few seconds. A plain server's reply must fail with the "failed: " prefix and never be read as data. A certificate signed by another CA must be refused before the sign-on.